The handshaking values (0 for none, 2 for RTS/CTS) and the ",N,8,1" framing suffix that every Settings string must end with are defined twice. The MSComm class has its own private copy, and the main window has another. If one copy changes and the other does not, the window builds Settings strings or handshaking modes that MSComm rejects. Callers should get these values from the MSComm side, next to comEvReceive, so there is one definition and callers can use it by name.

MSComm keeps kNoHandshaking, kRtsCts and kFraming in an anonymous namespace in its source file. It uses them in four places. baudOf checks that a settings string ends with the framing and chops it off to get the baud digits. setSettings quotes the framing in its error message. setHandshaking accepts only 0 or 2. applyHandshaking maps RTS/CTS to HardwareControl. frmMain declares its own kFraming and kRtsCts and uses them when it opens the port and when it sizes the status bar text. The two copies only agree because they happen to. The header already exports comEvReceive as an inline constexpr in the kestrow namespace, so the natural home is beside it.

I plan to add comNone, comRTS and comFraming to the header and delete both private copies. I'm making comFraming a QLatin1StringView rather than a QString. It can then be a true constexpr with no static-init cost. endsWith, chopped(size()), .arg(settings, comFraming) and QString + comFraming all accept a Latin-1 view, so the call sites only need renaming. The alternative is a static member or accessor function on MSComm, but that breaks the pattern comEvReceive already sets. The error message in setHandshaking still hard-codes "0 (none) or 2 (RTS/CTS)", which still matches the values. Reformatting the ternary in applyHandshaking is only realignment.

Behaviour should not change. A test should pin down the following: settings "9600,N,8,1" is accepted with baud 9600, "9600,N,8,2" and "+9600,N,8,1" are rejected with InvalidSettings, handshaking comRTS and comNone are accepted, and 1 is rejected. It should also check that frmMain's open path still produces a Settings string MSComm accepts. Other files that use these literals probably need a look too.